When the settlement program starts, it reads the main program's hand-over file (.FTR). Today it reads that file in the order of version 2 whatever version the file states. A hand-over from a newer main program may hold records this program does not know about, so their values end up in the wrong items without any warning. Such a hand-over should be refused at start. The refusal should use the same message a newer data file gets and should name the hand-over file. The data already in use should stay as they were.

Read_HandOver opens the .FTR with a RecordReader and stores the first value in d.FtrVersion. It then reads Kouzou, the room counts and everything after them in a fixed sequence, without looking at the version. A file that says 3 is read exactly like one that says 2. If the newer file inserts or reorders records, every later value shifts and the settlement runs on wrong inputs, with no error at all. The version is read first, so that is the place to stop. I will add a limit next to kFtwVersion: the newest hand-over version this program understands, which is 2. Right after reading FtrVersion, a larger value throws RuntimeError with ErrorKind::BadData. The message is data::kNewerVersionText joined to the .FTR path by "\r", so the user sees the wording a newer data file already produces and knows which file is at fault. I compare with ">" against the stored value and do not test for equality with 2, so fractional versions such as 2.5 are refused too, and older hand-overs still go through the existing path.

The caller's SettlementData must be left as it was. Read_Data probably reads into its own state and commits only on success, but I still need to check that, because Read_HandOver writes straight into d. The test will compare the whole struct against a copy taken beforehand, with SigmaSA set to a marker value. That comparison shows whether the check happens before anything visible changes.

The test will write the system's own hand-over, confirm that its first line is version 2, then rewrite only that line to "3" and to "2.5". For each, it expects a RuntimeError whose text contains both kNewerVersionText and the .FTR path, and an unchanged SettlementData. It will then restore version 2 and check that the file reads normally, with HekiAtsu.Sokuheki equal to 0.35, so the refusal does not reject valid files.